The show's kaleidoscope currently drives itself: each frame pumps pending events from inside its own loop, and handlers such as the show's ending pump again, nested. Re-entrant pumping makes ordering fragile and lets handlers run inside one another. The animation should run in steps on the shared event loop, so that only one place ever waits for input.

Right now RunKaleidoscope spins its own loop while m_ended is false. It clears m_form.StopFlag, then draws frames until the flag is set. Every RunFrame runs the kaleidoscope frame, repaints, and calls DoEvents, which forwards to m_runtime.DoEvents unless the show has ended. EndShow sets StopFlag and pumps again itself, so the ending can nest inside a frame's pump, which is itself inside the loop. The runtime is becoming a proper event loop, with RunUntil, idle steps, and posted actions. With that in place, the show should stop pumping completely.

My plan is to draw the first frame right away, then register an idle step that clears StopFlag, draws a frame, and returns NextStep{0} so the next frame comes without waiting. After that I hand control to m_runtime.RunUntil until m_ended. Clearing StopFlag at the start of every step keeps the current behaviour: a refused password stops frames only until the next one, and the next activity asks again. DoEvents goes away, and EndShow now posts FinishEnding instead of pumping. A test should pin that frames keep coming after a refused password, and that the loop returns once the show ends.